When a phone fails to flash and is left plugged in, the line shows only the failure message. The "unplug the phone" instruction is easy to miss, especially in line-by-line output. A failed phone that is still connected should carry an explicit, visible prompt to unplug it before the next one is flashed. A successful phone's display should stay as it is.

In WaitUntilGone I loop while the same device identity is still present. The first time through, I call Show with kDone or kFailed depending on whether last.result equals kExitOk, always with the stage text "unplug the phone" and the last message. For a failure, the message field holds only the error. In plain-lines display mode the operator probably sees just that error and not the instruction. So a failed phone can sit on the port with no clear prompt to remove it.

I keep the success path identical and change only the failure path. For a failure I append "; unplug the phone" to the message. When display_.mode() is DisplayMode::kLines, I also emit a separate display_.Message tagged with label_, so the prompt stands on its own line. It still fires once per wait because of the told flag. A test should check that success output is unchanged and that a failure in lines mode produces the suffixed message plus exactly one labelled prompt.